The LV2 test host always connects every control port to a buffer before running a plug-in. That means there is no way to check how a plug-in behaves when the host leaves an lv2:connectionOptional control port unconnected, which the spec allows a host to do. Plug-ins that declare ports optional but then dereference them unconditionally go unnoticed. The host should accept an option that names a control port by symbol and leaves it unconnected for the run. It should also refuse, with an error, to do this for a port that is not declared connection-optional.

Today the port setup loop handles control ports in one way. It seeds control[p] from the plug-in default, or 0.0f when the default is NaN, and always calls lilv_instance_connect_port with &control[p]. There is no path where a control port gets NULL. So the host can only exercise the fully connected case. The header comment documents options like --set, --expect and --ports-agree, and nothing about connection. That is the gap: lv2:connectionOptional exists exactly so a host may pass NULL, and a plug-in claiming it has to cope.

I'll follow the pattern the argument parser already uses for repeatable options. There is a fixed array bounded by MAX_ARGS, a counter, and a guard on the count in the strcmp chain. Since the option carries only a symbol, the array holds the const char* values directly. It does not need Assignment and parseAssignment. As with the other bounded options, once the array is full a further --unconnected falls through the chain. What happens to it then depends on the rest of the chain, which I should check. I also document the option in the header comment next to the others.

When I reach a control port, I compare its symbol, via lilv_port_get_symbol, against every requested name. If it matches, I check lilv_port_has_property with a new node for LV2_CORE__connectionOptional. I create that node beside controlClass, atomClass and inputClass, and free it in the teardown block. That block exists so sanitized runs report only the plug-in's own leaks, so skipping the free would add noise. A match on a port without the property is a usage error. I print "port %s is not lv2:connectionOptional" to stderr and return 1, and I don't silently connect it, because a test relying on the port being absent would otherwise pass for the wrong reason. Otherwise I pass NULL to connect_port. control[p] still gets its default, which is harmless and keeps later code that reads control[] well defined.

There are edge cases. A symbol naming no port, or an audio or atom port, is just ignored by this check, since the test lives only in the control branch. That seems acceptable for now. I should look at whether --expect, --ports-agree or state saving later read values that only make sense for a connected port. For example, with --ports-agree, an unconnected X_out would leave control[] holding its default, not what the plug-in wrote. Such interactions probably need the test author's care rather than code here.

A test should run a plug-in with a connection-optional control port left unconnected and confirm it completes cleanly, preferably under the sanitizer. A second test should name a port lacking the property and assert exit status 1 and the error message.